The main window has no menu bar: it holds only the Escape switch, the root panel with the logo, and the status bar. The instrument and wave editor windows cannot be built, so Escape has nowhere to go. Every window should start with a menu bar, and Escape should move between the three windows.

Today CreateMainWindow pushes three items: the GuiItemSwitcher for Escape that posts command 34, then the root panel at y 24, then the status bar. The comment in that builder already says the menu bar belongs there. Nothing handles command 34, so the existing key test can only check that a listener receives it. I plan to have each builder push the bar returned by a shared CreateMenuBar right after its Escape switch. That keeps one menu layout for all windows instead of a copy in each builder. The instrument and wave windows are bare for now: switch, menu bar, status bar. The wave window's Escape goes back to instruments. I also move kMenuBarHeight and the window command numbers into the header so tests and menu code can use them.

This test now expects four items in the main window. Item 0 is still the unhittable switch. Item 1 must be kMenuBarHeight tall. The root panel moves to index 2 and stays at y 24, below the bar. The status bar's parent becomes item 3. The key tests should follow Escape from main to instruments to main, and from waves to instruments.